The SVG reader has two problems. When a fill or stroke is an ICC colour, the reader quietly draws the sRGB fallback and the user is never told. It also accepts a "marker" presentation attribute, but SVG defines that shorthand only in style sheets. The wanted behaviour: the ICC case is noted once per element, and a marker attribute is ignored.

In Reader::Declare, fill and stroke values go through ParsePaint. A paint such as "#f00 icc-color(...)" parses fine and draws its sRGB part, so nothing in the output shows that the ICC colour was dropped. I will note it, but only when the parse succeeded and the value is not inherit. Both fill and stroke can carry an ICC colour, and I want one note per element, not two. Keeping the elements already noted in the new iccNoted_ set gives that. The check itself is a plain substring search for "icc-color(", which is enough for a note.

Reader::Declarations turns every attribute without a namespace that appears in Properties() into a declaration, and "marker" is one of those names. I cannot remove it from Properties(), because CSS rules still need the shorthand. So I skip "marker" only in the attribute loop. Tests should check that a marker attribute on a path draws no markers while a style sheet rule with marker still does, and that an element with ICC fill and stroke gets exactly one note.